A few source lines in this file run past the project's line-length limit: the ALTER TABLE statement built in addColumn and the password regular expression in withoutPassword. The formatter would wrap them, so the file does not match its formatted form. Bring them within the limit, with no change in behaviour, so that formatting checks and later diffs stay clean.

addColumn builds its ALTER TABLE text from the table name, the quoted column name and the column type in one long expression. withoutPassword declares a static case-insensitive QRegularExpression on a single line as well. Both lines are too wide for the column limit the rest of the project is held to. The same sweep probably covers the connection-text parser and several test data tables. Those hold over-long throw statements, regex declarations and QTest::newRow chains that need the same treatment.

I am wrapping the lines where the formatter would wrap them. For the statement, the break goes after the assignment. For the regex, the second constructor argument goes on its own line, aligned under the first. I am not hand-picking breaks, because hand-placed ones would be undone the next time the tool runs. This is whitespace only. No string literal, pattern or argument changes, so the SQL and the password stripping behave exactly as before. No new test is needed; the existing tests for column addition and password hiding should simply keep passing.